Tests that need the accounting-sequence numbering window or the code repair to pause at known points currently depend on environment variables (TCERS_PAUSA_NUMERACAO, TCERS_PAUSA_REPARO) read deep inside the run. The window should instead let a caller supply an observer that is passed on to each numbering run. That way a test can slow or stop a run at a known step without touching the process environment.

Today TFrmNumContabil builds a NumeracaoSequencia in BtnOkClick and calls numera with a progress callback, and nothing else reaches the numbering. The cancel test sets TCERS_PAUSA_NUMERACAO to 80 so that each group is slow enough for the bar to move and for the cancel to land mid-month, and cleanup has to unset it. TdmPAD's repair uses TCERS_PAUSA_REPARO in the same way, and it also prints each step to stderr. This is hidden global state that only tests use.

NumeracaoSequencia and TdmPAD are both getting a defineObservador that takes an ObservadorExecucao. The window only needs to hold a non-owning pointer, null by default, and hand it to each NumeracaoSequencia it creates. A raw pointer keeps the production path unchanged, because null means nobody is told anything. The caller has to keep the observer alive while a run is going. In the cancelaNoMeio test, PausaPorGrupo is a local that outlives the run, so that holds. The test should still show that cancelling in the middle undoes the month, now with the pause coming from the observer on GrupoNumerado and not from the environment.